Saving an ID3v2 tag reports only success or failure. When it fails, the caller cannot tell whether the file could not be opened, could not be read, was not a regular file, would need an oversized tag, or could not be written, and has no system error to show. The save should say what went wrong, name the file the caller passed, and carry the underlying error. Separately, a file shorter than a tag header cannot be tagged at all today. It should get a new tag in front of its bytes.

Today `TID3v2::Save` returns a bool, and every exit path collapses to `false`. These include `stat` failing, a non-regular file, `MakeFileWritable` failing, `TFileSource::Open` failing, `ReadHeader` failing, the body exceeding `MaxTagBody`, and either write strategy failing. `WriteInPlace` does the same: it breaks out of its `PWrite` loop on a zero or failed write, then returns whether every byte went out and `close` succeeded. The errno that explains the failure is thrown away at each step. The helpers underneath, `MakeFileWritable` and `ReplaceFileHead`, are also moving to a result type, and so are the load and read paths, so `Save` has to follow.

For most early exits I take the errno the system call just set and wrap it with an Open kind. The non-regular-file case has no errno, so I attach `invalid_argument`. The size check becomes its own TooLarge kind with `file_too_large`, because a caller can act on that differently from an I/O error. Failures coming back from `MakeFileWritable`, `WriteInPlace` or `ReplaceFileHead` are built with the resolved `path` from `SongPath`. I re-wrap them with the kind and error unchanged but with `fileName`, so the caller sees the name they passed in. The load wrapper in the other file does the same thing for its source-level result.

`WriteInPlace` needs more care than a straight translation. If `PWrite` returns a negative value, errno is meaningful, apart from EINTR, which already loops. If it returns zero, nothing set errno, so I record EIO rather than report success or a stale code. I still close the descriptor either way. A `close` failure only counts when nothing failed earlier, so the first real cause wins. An open failure goes out as Open; anything after that goes out as Write.

The header read is the subtle part. `ReadHeader` fails both for a genuine read error and for a file with too few bytes to hold a header, and the old code refused both. A file shorter than ten bytes plainly has no tag, so I treat it as untagged and go on to write the tag in front of its contents. Only when the source is at least ten bytes long and the header still cannot be read do I report a Read failure. I use `io_error` there, because I can't rely on errno after the scanner. `hadTag` then requires both a successful read and a valid ID3v2 header. I also set `oldTotal` to zero when there is no tag, so a garbage `TagTotal` from an unread header can never feed the size or padding arithmetic. The `ReplaceFileHead` call already passes `hadTag ? oldTotal : 0`, which stays consistent.

`TagInfo.NeedRewrite` and `PaddingSize` are still reset at the top and set before the size check, so callers that inspect them after a failed save see the same values as before. Callers of `Save` that test a bool need a look. They probably use the result's truthiness or `Ok()`, as `ReadID3Tags` now does with `Load`, and `WriteID3Tags` probably relies on `Save`'s new return.

Tests should pin down several things:
- a directory passed as the song gives an Open failure with `invalid_argument`;
- a missing file gives Open with ENOENT and the caller's file name;
- an injected `PWrite` that returns -1 with an errno gives a Write failure carrying that errno;
- one that returns 0 gives EIO;
- an oversized tag gives TooLarge;
- a file of a few bytes ends up with a valid tag followed by its original bytes intact;
- a successful in-place write and a successful rewrite both still report success.